When the background learn job behind AUTO fails partway, for example because an allocation throws, the pass stays stuck in the computing state. AUTO then stops accepting a new learn command, noise capture can stay on, and a voice profile picked while the job was pending or running never takes effect. Any pass that ends without publishing should fail cleanly, like a cancelled pass, and leave earlier results in place.

Right now runLearnJob cleans up only on the path where no frame was analysed. There it turns off denoiser.captureEnabled, re-applies the learned denoiser profile, and compare-exchanges learnState from computing to idle. The pending voice profile is applied only at the very end, after a successful publish. So that early return drops a pending profile. An exception thrown anywhere in the job skips all of this and leaves learnState at computing, which blocks the next start. Any other early exits, such as being asked to stop, probably have the same gap and need a check.

I'll move the teardown into a separate endLearnJob that runs on every exit. If the state is still computing, it moves it to idle and restores the denoiser. Otherwise it does nothing, so a pass that published and set learned keeps its result. Then it applies any pending voice profile. The early-return branch becomes a bare return. Adding more catch blocks inside runLearnJob would miss paths. The place where the job is posted to the pool must call endLearnJob unconditionally, even when runLearnJob throws. That caller still needs wiring. A test should make the pool thread's first allocation fail, then check that the state returns to idle, capture is off, and a new start is taken at once.